The table client talks to the lobby program and guards its single instance directly through Qt's local socket and server classes. The lobby window also keeps reader state across reconnects, and a callback that closes the window mid-delivery is risky. The link code should stay behind narrow interfaces.

Today LobbyWindow owns a QLocalSocket and wires readyRead and disconnected signals to Read() and onGone. Read() pulls readAll into a QByteArray and casts it to bytes for the LobbyMessageReader. Exists() aborts, reconnects and waits up to kLookupMs. It never resets reader_, so a partial frame from a dropped connection would be carried into the next stream. Write() and Close() repeat the waitForBytesWritten handling. TableClient does its own probe-and-listen dance with QLocalServer. I want a LocalSocket wrapper in link/local_socket.h with onData, onClosed, IsOpen, Open, Write and Close, the last three taking a timeout. Read then takes a std::span<const uint8_t> directly. The header drops QLocalSocket for QString, cstdint and span.

The instance claim probably moves into a SingleInstance type that returns Held, AlreadyRunning or an error. That logic should keep treating only a refused connection as a stale name to remove. Exists() must clear reader_ before opening a new link. Read and the close handler should copy onMessage and onGone before calling them, because Close() nulls them during delivery. Tests should pin down three things: a half frame before a drop does not corrupt the next connection, Close() from inside onMessage is safe, and a second start reports it is already running.